When new draws come in and an open analysis table is recomputed, the grid jumps back to its top-left corner and the selection moves to the table's default active cell. The user loses their place in a long table. A recomputed table should stay scrolled where it was, with the same cells selected. Showing a genuinely different table should still start from the top-left corner as it does now.

Today SheetView::setSheet always does a full reset. It swaps in the new sheet, selects the sheet's active cell when the sheet contains it and otherwise zeroes the selection, recomputes metrics, and sets both scroll bars to zero. That is right for a fresh table, but analysis frames now rebuild their sheet from the store when draws change, and each rebuild throws away the user's position. I'll add a mode argument that defaults to reset, so existing callers keep their behaviour. In keep mode I capture the selection, the anchor and both scroll values before replacing the sheet, and restore them afterwards.

The selection has to be rebuilt with the anchor as the fixed corner. For each axis I pick the opposite edge of the old block. selectBlock probably clamps to the new table's bounds, which covers a table that shrank. Keep mode only restores the selection when one existed; otherwise it falls back to the active cell. The scroll values are restored after recomputeMetrics, so the scroll bar ranges already match the new table. The frame's constructor and its new recompute path pass keep mode. A test should cover recomputing while scrolled with a block selected, including a block whose anchor is at the bottom-right, and a table that shrinks.